Looking up a variable by name in a VariableTable should not need a std::string key built first. Any text form of the name should work, with one equality paired with NameHash. Evaluation from Python with a dict of values should also avoid needless string conversions.

Today VariableTable pairs detail::NameHash with the default std::equal_to<std::string>. So the map's own find only compares whole std::string keys, and several lookup sites call find directly: VariableNode::is_valid, the bound check while building nodes, and eval copying each given value. I want a NameEqual that matches NameHash, so the table has one notion of name equality. Heterogeneous lookup probably also needs both to be transparent, and that needs checking. I also want one helper, find_name, that returns a pointer to the value or nullptr. That keeps the lookup in one place instead of repeating find and end comparisons, and it reads more simply at each call site.

Changing the table's type breaks the Python caster, which builds Values with std::equal_to<std::string>. That now has to be NameEqual. While there, I read dict keys as a string_view, following pybind11's own rules: a str becomes UTF-8, and one that cannot be encoded fails after clearing the error. Bytes and bytearray are taken byte for byte. Tests should pin down that valid, bound and eval results stay the same, and that str, bytes and bytearray keys all still bind.